In the expression evaluator, an operand can hold text that it borrows from a variable instead of owning a copy. If a later operand then calls a function, and that function drops or reassigns the variable, the earlier operand is left pointing at text that is gone or changed. This happens with the arguments of a call and with the left side of a binary operator or comparison. Such expressions should give the same result as if each operand were computed on its own. When there is no memory to keep an operand, the evaluator should report an error rather than use stale text.

Today CallNode evaluates each argument into its own slot of the arguments array, one after the other. The binary and comparison branch of EvaluateAt evaluates the left node into result and then the right node into a local operand. A value read from a variable can come back with its borrowed bits set for kValueText or kValueWideText, so it points at the variable's storage. Nothing stops a later argument or right operand from calling a user definition that frees or rewrites that variable. The earlier value then reads dead or changed text.

The simplest fix is to own every borrowed text before any later evaluation. That costs a copy in the common case, where nothing can touch variables at all. I only want to copy when the later subtree actually calls something. So I give ExprNode a calls flag meaning "a function is called somewhere below this node". Add is the one place nodes are built, and it already links leftNode and rightNode, so it can fill the flag there: true for kCall, otherwise taken from the operand nodes for unary, binary and comparison nodes. Variable and literal nodes get false. The operands are always added before their parent, so their flags are already final. I should check that nothing else builds or copies nodes without going through Add, or the flag would be left uninitialised there.

A small helper, OwnBorrowedTexts, walks a range of values and calls OwnEval on each one that borrows text. It returns false when OwnEval fails, and I am assuming OwnEval records the error in the context. In CallNode, before evaluating an argument whose node has calls set, I own arguments zero up to the current index. On failure I break out, so the existing cleanup for the arguments evaluated so far still runs, and that path needs a look to confirm it handles a partial count. In the binary branch I own result before evaluating the right node, and return on failure, as the existing HasError check does. Arrays are not affected, since they are already kept alive through AddArrayHolder.

Tests should cover a call whose later argument calls a definition that reassigns or clears a variable passed earlier, and a comparison or concatenation whose right side does the same. Both should see the original text, for narrow and wide text alike. A test should also confirm that expressions with no calls give the same results as before.